Compiling a catalog today means first filling an i18n handle and then serialising it, which costs time and memory on large PO files. Entries that are already collected should be writable to the compiled catalog directly, one at a time. The written catalog, the "N entries" output and the exit status should stay exactly as they are now.

The only way to produce a compiled catalog today goes through a handle. write_compiled takes CatalogEntries, sets compiled_catalog to vellix_empty(), loads the entries into it, and then write_catalog walks the handle's index and handles arrays until one of them hits a null. Every entry is therefore copied into the handle and then counted again on the way out. Putting strings in the handle also forces them to be NUL-terminated, through put_string's strlen. For the PO path, which already has its keys and values, that is wasted work. I'll make the writer core take a count and a callback that returns a key/value pair of string_views for each index. write_catalog becomes a thin wrapper over that core, and the header declares a second write_compiled overload that takes the count and an EntryAt. Declaring EntryAt means this header has to include catalog_writer.h.

The new overload should behave like the existing one: it prints "N entries", writes the output whole or not at all through write_catalog_output, and calls report_unopened on failure. The callers that build catalogs from PO still need a look so they can switch over to it. A test should check that both write_compiled overloads produce byte-identical output for the same entries, including the case of zero entries. It should also cover keys that contain embedded NULs, since string_view no longer stops at the first one.